When a view change restarts a repaint in the middle of a pass, the canvas is not actually cleared. The background callback opens a second painter on an image that the pass's surface already holds, and that painter draws nothing. Stale content stays under the restarted drawing. The restart needs to truly repaint the background.

Today PaintDrawing takes repaintBackground as a plain void() callback and calls it when a restart is requested. In TForm1::RedrawAll that callback is PaintBackground(). PaintBackground builds its own QPainterSurface over canvas_->Image(). But RedrawAll's surface on the same image is still alive for the whole pass. A second painter on an image that is already being painted draws nothing, so the form-colour fill and the grid background are silently lost. I'd rather not close and reopen the outer surface mid-pass, because RedrawAll owns it and PaintDrawing only holds it by reference. Instead I change the callback to void(Surface&) and have PaintDrawing pass canvas in. TForm1 gets a PaintBackground(Surface&) overload that does the actual work. The old parameterless overload stays for its other callers and now wraps the new one.

Every other caller has to switch to the new signature with a no-op lambda: the fitted renderer, the benchmark and the painter tests. The header also needs a forward declaration of Surface. The restart test should check that the surface handed to the callback is the pass's own surface. It should also check that whatever the callback draws actually lands in the image after Flush, for example a green pixel at (1,1).